Creating a company schema or adding the history table to an existing company opens several separate connections to the PostgreSQL server for one operation. The existence check connects and disconnects, then the actual work connects again; adding the history table can connect three times. Each connection repeats the connect-and-authenticate round trip, and the check and the writes do not share a session. Each of these operations should do all its work over a single connection. Errors must still be reported as they are now, and a failed batch of statements must still leave nothing behind.

Right now `CreateCompanySchema` calls the public `SchemaExists`, which makes its own connection, runs the `pg_namespace` query and then drops the connection. After that, `runAll(conninfo, ...)` connects again to run the creation statements. `AddHistoryTable` is worse. It calls `SchemaExists` (one connection), then `connect` for the `information_schema`-style lookup (a second), then `runAll(conninfo, ...)` (a third). `SchemaExists` and `runAll` accept a conninfo string instead of a live connection, so every step pays for a full connection setup of its own.

The cause is structural. Both the query and the transaction helper are tied to conninfo. I am going to split each into two layers. The inner layer works on a `PGconn*` the caller already holds. The outer layer, keyed by conninfo, just connects and delegates to it. The public `SchemaExists` and the conninfo `runAll` keep their signatures and behaviour, so other callers don't notice anything. The two compound operations then open one `Conn` at the top and pass `conn.get()` through the existence check and the transaction. I prefer this to caching or pooling a connection across calls, because it keeps the lifetime visible in each function. When the function returns, the `Conn` goes away, probably through a `PQfinish` deleter.

Reusing the connection changes one assumption. Today, when a statement fails inside `runAll`, it simply returns, and the comment says the connection ends with the transaction rolled back. Once the connection outlives the transaction, that no longer holds. The session would stay in an aborted transaction, and anything the caller runs afterwards would fail. So the connection-based `runAll` has to issue an explicit `ROLLBACK` on failure. The rollback needs its own throwaway error string, so the caller still sees the failing statement's message and not a rollback complaint. A failed `BEGIN` returns straight away, and a failed `COMMIT` still reports its error as before.

There are a few edge cases to keep straight. In `AddHistoryTable`, the existence check now comes after the connect. A connection failure therefore returns the connect error, and the "non esiste sul server" message only appears when the query succeeded with no rows. That matches the old ordering of outcomes. In `CreateCompanySchema`, the empty-code check still runs before any connection is made. The "esiste già" refusal still takes precedence, and a query error is surfaced through the `!error.isEmpty()` check afterwards. The public `SchemaExists` uses `error->isEmpty() && ...`, so it still returns false on a connect failure without querying. Running the check and the creation on one session does not make them atomic. There is no lock, so I shouldn't present this as closing a race. It only removes the extra connections.

I still need to check whether anything else in the file, or elsewhere, calls the conninfo `runAll` or `SchemaExists` several times in a row in the same way. Those call sites could move to the connection-based forms too. The anonymous-namespace overload of `runAll` is new, and name lookup between the two overloads should be checked. Passing a `const char*` or `QString` conninfo must still pick the right one.

Tests should pin down the following. Creating an existing company is refused and leaves it untouched. Creating a new one yields a complete schema. When a creation statement fails partway, no schema or table is left, and the error returned is the statement's own text. Adding history to a missing company gives the "non esiste" message, and adding it twice reports `added` as false the second time. If the test setup allows it, counting sessions through the server's activity view would confirm that each operation uses a single connection.